The Week page slows down when a column holds many tasks. Every refresh measures the title of every task in every column, even though only the part on screen is shown. The page should stay responsive with thousands of tasks. Resizing and scrolling should also keep the right cards on screen.

Right now WeekView::refresh builds a WeekColumn::Entry for each task, and building it calls titleLines, so every title gets measured before setEntries runs. The columns already make cards only for the visible part plus overscan, but that measuring is still linear in the column's size. Placement is also driven by a placementChanged signal, which fires from the column's moveEvent and at the end of a drag. I want the columns to measure lazily instead: I pass a line counter into WeekColumn (a lambda over titleLines, still cached per task), and the column measures from the top down to the visible area, then estimates the height below it from the measured cards. I could have made Entry's lines optional, but then the column would still need a way to measure cards later, so handing it a callable is simpler.

In the header, WeekColumn must now be fully included because its nested LineCounter type is used. placeCards gains an optional viewport size, because during a resize the viewport's geometry may not be updated yet. The moveEvent hook goes away, and the signal becomes cardDragFinished. Since placeCards now takes an argument, the connections use lambdas. Tests should check that a large column measures only the cards through the visible area. They should also check that the estimated height grows correctly as the user scrolls, and that a resize updates which cards are shown.